The service's event loop flushes the log after every loop iteration. Each flush is a write(2), and under load that adds roughly 3 µs to every command. When the loop is busy, the flushes should be batched so that throughput no longer pays a syscall per iteration. Log lines must still reach the file promptly, within about 10 ms. An idle service must not gain any extra wakeups and should sleep exactly as long as it does today. The loop's sources must also be released cleanly at shutdown.

Right now Run registers OnIdleFlush as an sd_event post source, and that source holds no reference. sd-event runs post sources after any other source dispatches, so every command that wakes the loop ends with a flush. There is also the periodic OnFlushTimer, which catches lines that library threads write without waking the loop. The cost is one write per iteration. That is harmless when idle and costly when commands arrive back to back.

My plan is to wrap the post callback in OnPostFlush. It still flushes every time, and it records the loop's cached now from sd_event_now. If the previous flush by the post source happened less than the coalescing interval (10 ms) ago, I treat the loop as busy. The post source then turns itself off and arms a one-shot relative timer for the same interval. When that timer fires, it flushes whatever accumulated and turns the post source back on. Lines are therefore delayed by at most about the interval plus the 1 ms accuracy I give the timer.

I considered just lengthening or reusing the existing OnFlushTimer and dropping the post source, but that adds latency on an idle service, whose occasional line now goes out right away. A free-running fast timer would wake an idle process constantly. The on/off approach only arms the timer once a burst is detected, so an idle service never sees it.

One subtlety matters here. Dispatching the rearm timer itself marks post sources pending. The post source is re-enabled inside the timer's own callback, which is after that marking, so it should not immediately run again. I want to double-check that this holds in the sd-event version we link against.

Both sources now need references kept in globals, g_FlushPost and g_FlushRearm. The timer is created and then immediately set to SD_EVENT_OFF, and both are unreffed before sd_event_unref at the end of Run. The static last starts at 0, so the first flush is never judged busy.

A test should pin down the following:
- A burst of commands spaced under 10 ms produces far fewer writes than commands, yet every line appears within about 10 ms.
- A single command after an idle period is flushed immediately.
- An idle loop arms no extra timer.